The database wrapper's Open, Close, Execute and Query need a clear, enforced contract. A newly created password file must be readable by its owner only, whatever the umask. A failed create must leave no file behind. A failed close must leave no open handle. A statement containing a NUL character must be refused, not run in part.

Today the header declares Open, Close, IsOpen, CheckOpen, Execute and Query, with nothing on what each guarantees. I probably need to tighten the implementation next to it. When Open creates a missing file, it should happen only when CreateIfMissing and OnCreate are both set. The file should get 0600 explicitly rather than inherit the umask, because it holds passwords. If opening it or OnCreate fails, the file should be removed so no half-built database remains. Open on an already open object should close the old handle first. Close should drop the handle even when the engine reports an error, so IsOpen reads false afterwards.

Forcing the mode on the file itself seems better than changing the process umask, which would affect other threads. For Execute and Query, the engine stops at an embedded NUL and ignores the rest, so refusing such a statement is better than running part of it. Both should return what the engine reports: rows changed for Execute, rows found for Query. The new type_traits include in the implementation probably supports a compile-time check there, which I still need to confirm. Tests should pin down several things. A new file gets mode 0600 under a permissive umask. The file is gone after OnCreate throws. Nothing is created when CreateIfMissing is off. IsOpen is false after a failing Close. A statement containing a NUL is rejected and has no effect.